The `--json` output of `qr5820 ports` is built by hand-concatenating quoted keys, values and commas. The same is done in `info`, `line-check` and `write`, each in its own slightly different way. This makes the JSON Lines output easy to break when a field is added or changed. All of these commands should emit their JSON objects one consistent way, while producing the same fields as today.

Right now PrintJson in the ports command builds one long std::string by hand. Keys are written as escaped literals, strings go through JsonString from the shared json_events header, integers go through std::to_string, and booleans use inline ternaries. The holder_pid and holder_command members are appended only when holders is non-empty, and the closing brace and newline come from the printf format. Info has its own JsonBool helper, and line-check has its own JsonMs with null handling. The write code carries JsonString and its events header, which seems to be moving out of common into the write directory. Each command fixes the same commas-and-quotes problem separately.

I'll use one small object builder in cli/common that has String, Integer, Bool, Fixed and Null members and a Line() that closes the object and adds the newline. Ports then just chains members and writes Line() with fputs. The conditional holder members keep their place after busy. I'm choosing a builder over moving JsonString into a shared header because a shared header still leaves comma placement and bool formatting to each caller. The other commands, and the write front end's include of json_events, switch over at the same time. A test should pin the exact ports line both with and without a holder. It should check key order, string escaping, that exists and busy come out as true/false, and that the line ends in a single newline.